The benchmark that compares our batch tool against vipsthumbnail, and the single-logo timing against its vipsthumbnail counterpart, currently runs all of our repetitions first and all of the peer's afterwards. On a shared or noisy machine, background load that comes and goes can land entirely on one side and skew the comparison. The repetitions should be interleaved, one of ours and then one of the peer's, keeping the same counts and still taking the fastest run of each. That way passing load hits both alike and the reported ratios are fair.

Right now main measures our batch by calling bestOf(3, ...) on the child invocation with "--child" and the photos path. Only after that finishes does it loop three times over balancedVipsthumbnail and keep the fastest successful run. The logo comparison works the same way: bestOf(7, ...) for MH_SNAPSCALE_EXE with QT_QPA_PLATFORM=offscreen, then a separate bestOf(7, ...) for vipsthumbnail. Each tool's runs are grouped together in time. If another process eats CPU for a few seconds, it can slow down all of one tool's runs and none of the other's, and best-of-N does not help when every run in the block was affected.

The fix is to alternate the runs. In each iteration I run ours once and then the peer once, and keep the minimum for each tool. That means I can't use bestOf, since it runs N times in a row. Instead I call runChild directly inside a shared loop and repeat the same "keep if better" rule the vipsthumbnail loop already has: replace when the current best is not ok, or when the new run is ok and faster. bestOf probably does exactly this internally. I'm choosing not to add an interleaving helper that takes two command lines, because the batch peer goes through balancedVipsthumbnail rather than runChild, so a helper would need callbacks. Two short inline loops are clearer. I'll add a comment explaining why the runs take turns.

Edge cases. When vipsthumbnail is missing, ours still has to get its full three (or seven) runs, so inside the loop I `continue` after measuring ours, and the "not installed" message prints once before the loop. The output directory and pattern are now built whether or not the peer exists. Creating an unused directory is harmless. The final file-count check on the vt output now runs only if thumb.ok is true. Before, it could also set ok to false on a thumb that was already not ok, and that made no difference. If I left it unguarded in the no-peer case, it would still produce the same result, because thumb stays default and not ok. I'm assuming a default Measure has ok false, which the existing comparison logic already relies on.

Order within an iteration matters a little. Ours goes first, so it may start with colder caches or warmer ones depending on what ran before. Over three or seven alternating runs, with the minimum taken for each, this mostly evens out. The logo peer command is now built as a vector even when vipsthumbnail is empty. It just never gets run in that case.

Nothing else in this file needs to change. The printing code further down still reads ours, thumb, logo and logoPeer. bestOf may no longer be used anywhere in this file. If so, the compiler will warn about an unused static function, and it still needs a look to decide whether to remove it.

For testing, a benchmark like this is hard to unit-test. What I would check is that each tool gets exactly the intended number of runs, three for the batch and seven for the logo, and that they alternate. I would also check that with vipsthumbnail absent, only our runs happen and the peer result prints as skipped. Finally, the file-count check should still mark thumb as failed when the outputs are incomplete.